Entry names inside a bundle come straight from the archive file and can hold anything, including line breaks and other control characters. When the bundle reader rejects an entry (an unsafe path, a duplicate name, overlapping stored data, a missing, encrypted, oversized, unopenable or damaged entry), it pastes that name into its error text unchanged. A crafted or corrupt bundle can therefore split one error across several log lines or fake extra messages on the console. Every entry name quoted in these errors should appear in a visible, unambiguous form, so that each error stays one readable message.

Today every failure path in BundleArchive builds its message with QStringLiteral(...).arg(...) and passes the entry name through as is. In checkEntryNames that covers the "leaves its folder" and "more than once" errors. In checkEntryRanges it covers the overlap error, which quotes two names, ranges[index - 1].name and ranges[index].name. In streamEntry it covers the errors for no entry, encrypted, declared size over the limit, cannot be opened, damaged with the device error string, inflating past the limit, and the final mismatch between total and declared bytes. Those names come from the zip's central directory, so the archive's author controls them. The text then reaches fail(), and from there it probably goes to the log and the command-line output. A name with an embedded newline or escape sequence would show up there verbatim.

The project is getting a small display helper, DisplayText, that other files in the same effort already use. Those files wrap names from manifests and cameras with DisplayText::shown, and EngineLog now runs every message through DisplayText::escaped. My plan is to wrap each quoted entry name here with DisplayText::shown at the point where the message is built. I considered leaving everything to the EngineLog escaping, but that would only clean the log. The same error text probably also reaches the console or a dialog through whatever reads the failure, and the bundle verifier already quotes entry names through shown in its own messages. Doing it where the message is made keeps every consumer consistent.

The change is limited to how names are displayed. The lookups, contains(name), setCurrentFile(name, QuaZip::csSensitive), the seen set and the isSafeEntryName check, must keep working on the raw name. Otherwise a name that differs only in control characters could match the wrong entry or slip past the duplicate check. m_Path stays unwrapped. It is a path the user supplied, not archive content, so I leave it alone for now; whether local paths also want this treatment is a separate question. The same goes for file.errorString() and the numeric arguments.

Some details need care. The argument order in the .arg calls must survive the wrapping: for the "entry of the bundle" messages the name comes first and m_Path second, while the "bundle holds" messages are the other way round. shown has to return a QString, or something .arg accepts, so the multi-argument .arg overloads still resolve. I also need to check whether shown and escaped together escape twice: a name already made visible by shown may be escaped again by EngineLog. If shown renders a backslash form that escaped then doubles, the log will look odd. I need to confirm how the two helpers relate before relying on both.

The includes need only the DisplayText header at the top. The other call sites that format entry names, in the verifier's runCheck and its unsafe-path check and in CameraUpdate's validation message, are being converted alongside, so nothing here has to change shape.

Tests should build bundles whose entry names contain a newline, a carriage return, a tab and an escape character. They should then trigger each path: an unsafe name, a duplicated name, overlapping ranges, and a request for an entry that is absent. For each, the test should assert that the error text holds no raw control character and still names the entry recognisably. A plain ASCII name should come out the same as before, so the existing messages for well-formed bundles do not change.